Today, saving the preferences or the high scores can stall the game. The save runs on the frame loop, so it has to wait for the disk, or for another running copy of the game that holds the file's lock. Saves should happen beside the frame loop so frames never wait on them. Closing the game must still finish every save, and tools and tests need a way to keep saves on the calling thread.

Right now Settings builds mPrefs and, when created, mHiscores. Any save they make blocks the caller. The destructor calls SavePending on each store to make up what this run put off, either because another copy held the lock or because the write failed. The stall comes from the save path running on the frame loop. The fix is to let the stores save in the background, so Settings turns that on in its constructor right after CreateHiscoreStore. It also gets three wrappers: PollSaves, WaitForSaves and SetBackgroundSaves. Each one forwards to mPrefs and, only when mHiscores exists, to the hiscore store. Keeping the threading inside the stores avoids a second save mechanism in Settings.

The frame loop has to call PollSaves every frame, and that call site still needs to be added. Anything that reads the saved files must call WaitForSaves first. The closing path keeps calling SavePending, which is expected to wait for the saves already on their way before writing what is pending, so I'm only updating the destructor's comment. Tests should check that a background save lands after polling. They should also check that SetBackgroundSaves(false) gives synchronous writes, that a null mHiscores is tolerated, and that closing with a save in flight leaves a complete file.